Several statements in this file run past the column limit the project's formatter enforces. Examples are the return condition in readInt and the TooManyShapes error in setDrawShapeInfo. Other sources have the same problem. Bring these lines back within the limit so the formatter's check passes, with no change in behaviour.

Today readInt returns a single long boolean expression. It is true when the key is absent, or when the value is a double that equals the parsed int and lies between iMin and iMax inclusive. setDrawShapeInfo returns errorResult(Error::TooManyShapes, ...) with a message built through two arg() calls, and that call overflows the limit as well. I want to wrap these lines the way the formatter would. For readInt that means breaking after the top-level || and keeping the parenthesised conjunction intact. For the error return it means putting the arguments on a continuation line, because aligned arguments after the open parenthesis still leave the QStringLiteral chain too long. I could have shortened names or pulled the message into a local variable, but that changes code for a layout concern. Running the formatter keeps everything consistent with the other files getting the same treatment, such as the shape parsing, the recorder, and the file dialogs.

Nothing semantic changes. The tokens, the operator order, the message text and the bounds all stay exactly as they are. No new test is needed. The existing readInt range checks and the TooManyShapes paths should pass unchanged, and the formatter check should come back clean.